The report preview waits until the detail query has been read in full before it can count pages or show anything. On a long book this means a long wait before the first page appears, even though that page needs only its own rows. The preview should show its first pages as soon as their rows are in, and keep reading the rest while the user looks. Pages already shown must be exactly the pages the whole layout would draw, and the final page count and totals must be unchanged. Printing can keep reading everything first.

Today PageMaker::Run does the whole layout in one pass. It clears the marks, seeks the detail source to 0, resets n_, starts a page header, and calls Continue. Continue walks every row and then, in the same function, closes the open groups (their footers and totals) and the last page's foot. Run then calls EndDoc and returns the page count. Nothing can lay out part of the rows and wait for more. That is why the preview depends on the whole read: counting is all-or-nothing.

I want to split Continue at the row loop's end. RowsToEnd lays out the rows the source has from n_ onward, and End closes the groups and the last page. Run becomes Start, Rows, Finish. Start does the old opening. Rows seeks to n_, runs RowsToEnd, and sets marks_->pages_ to page_ - 1, because only the pages before the one under way are whole. Finish calls End, then EndDoc, and sets pages_ to page_. RunFrom keeps its behaviour by calling RowsToEnd then End inside the try whose catch takes PastTarget. End must call Remember first when marking, so the pending state reflects where the rows stopped. I still need to check that Remember taken there gives the same marks as the old single pass. Rather than exposing PageMaker in the header, I add a PageCounter that owns a PageMaker through unique_ptr. It also holds its own copy of the Lookup, because PageMaker keeps a reference to it. It always counts with an empty PageSink, so only marks are produced. The presenter side will read rows in chunks through its new DetailRead and feed the counter.

The edge cases worry me most. A group can be open across a Rows call, and a page break can fall exactly at a chunk boundary. Also, Rows may be called with no new rows at all. Seeking to n_ must resume the source exactly where layout left off, and a page that has begun but is not full must not be reported as whole. RowsLaidOut exposes n_ so callers can tell how far the counter has got.

The test should feed rows in uneven steps, with and without page totals, and compare against one LayOut over all rows. After each Rows call, marks.Pages() must stay below the full count. The newest whole page, laid out alone through LayOutPage, must equal the whole layout's page, and the page past Pages() must not exist yet. After Finish, the count must match, the sampled pages must match, and the last page must carry the grand total.